The simulated receiver can put a hydrogen line in the band, but only as a fixed line at its sky frequency. It cannot show the Galactic hydrogen a real dish sees in a given direction, with the profile shaped by Galactic rotation and changing as the dish moves. That limits demonstrations and end-to-end tests of Galactic observing. I want an opt-in mode, --galaxy, that streams the line of a simple test Galaxy where the beam looks: where the rotator points when one is attached, or toward a fixed Galactic direction (--beam-lb L,B) when none is. Asking for it without saying where the beam looks should be refused with exit status 2.

Today the simulator's main parses the rotator, pointing error, site and test sources, and checks each with a local helper, Numbers. That helper splits a comma-separated string, parses each part with stod, and accepts only an exact count of finite values. When a rotator is given, a PointedSky follows it, and its rise feeds s.sky.pointedRise. The generator can also place a hydrogen line at a fixed sky offset that stays put when the client retunes. Nothing produces a line whose shape depends on where the beam points, which is what Galactic hydrogen looks like.

The generator side is arriving alongside this. SimulatedSky gains a pointedLine callback that returns a shared LineSpectrum. The generator redesigns a shaping filter whenever that pointer changes or the centre moves. There is also a GalacticLine object, with settings for site, Tsys and HPBW, that can be built either from a PointedSky or from a fixed Galactic direction, and it exposes Latest(). So what main has to do is wire these together: build a GalacticLine when --galaxy is set and point s.sky.pointedLine at its Latest(). I capture the raw pointer, and the unique_ptr lives in the same scope as the server. I copy g.site and g.tsys_K from the pointed settings so the line and the continuum sky agree. When the rotator path exists I also take its Hpbw_deg.

I need --beam-lb, and a second parser would duplicate Numbers, so I move that helper into a shared NumberList and call it at every existing site. The Soapy module probably needs the same parsing for its galaxy and beam_lb arguments. The parsing rules stay exactly as they were, so the existing messages for --pointing-error, --site and --rotator behave the same. --beam-lb takes exactly two numbers and rejects |b| > 90. I don't bound l, because longitude wraps.

The direction has to be unambiguous. The rotator's path already exists, so --galaxy uses it when present. --beam-lb makes sense only without a rotator, and I mark it with needs(galaxyFlag) in CLI11 so it can't appear without --galaxy. The remaining rule is that exactly one source of direction exists: with --galaxy, if rotator.empty() equals !fixedBeam, then either both or neither was given. Both cases are refused with exit status 2 and a message naming both options. The header comment should mention the new mode, and the startup line should say the Galaxy's line is on, the way the rotator mode announces itself.

One edge case is the order of construction. The PointedSky is made inside the try block after the rotator is parsed, so the GalacticLine has to be created after it, and before RtlTcpServer copies s, so that the callback is in the settings the server uses. Another is that Latest() runs on the streaming thread once per block, so it must return promptly. That is GalacticLine's contract, and I should confirm it holds. Whether the callback may return a null pointer before the first design is also worth checking; the generator treats null as no line.

For tests, the Soapy path already covers the model end to end. Toward l = 30, b = 0 with a given site and Tsys, the measured spectrum's peak rise over the floor should match GalacticSpectrumToward within ten percent, and a device with galaxy but no direction must throw MeasureError. For this executable, I'd want a check that --galaxy alone, and --galaxy with both --rotator and --beam-lb, exit with status 2, that --beam-lb without --galaxy is rejected by the parser, and that a malformed or |b| > 90 --beam-lb gets its own message.